On printed pump curves with "curved lines" turned on, the smooth line can bulge upward between measured points. This happens when the points are unevenly spaced, for example a factory curve with readings at 750 and 800 gpm and then 1000. A falling pump curve then appears to rise somewhere, which misrepresents the pump.

Two readings taken at the same flow also bend the line strangely. The curve should still pass through every measured point, but it must never swing above or below its neighbours. A falling curve should fall the whole way.

On a power (exponential) flow axis, labels such as 200 gpm are dropped on portrait pages even though they would not actually overlap their neighbour.

Today the line is drawn by a local smoothPath helper in the anonymous namespace. It treats the points as a Catmull-Rom spline, and each segment from p1 to p2 becomes a cubic Bézier. The control points are p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6, and the ends are clamped by repeating the first or last point. The tangent comes from neighbours in both x and y with no regard to spacing. So when a short gap sits next to a long one, the tangent overshoots and the segment rises above the higher endpoint. With two readings at one flow, p2 − p0 has an odd direction, and the curve can double back in x.

A weighted Catmull-Rom or a natural cubic spline would still be able to overshoot. What I want is a monotone-preserving interpolant in x, and Fritsch-Carlson fits. It takes secants d over the interval widths h and uses the end secants as end slopes. Inside, each slope is a weighted harmonic mean of the two adjacent secants, with weights 2h[k]+h[k−1] and h[k]+2h[k−1]. The slope is zero where the secants change sign or one is zero. Each interval then becomes a cubic Bézier with control points a third of the width along x, offset by slope times that third in y. That keeps every segment within its endpoints' y range, and the line still passes through each point.

Because the method needs strictly rising x, I split the points into runs where x increases. A run of at least two points is curved. Wherever x steps back or stays the same, such as two readings at 1000 gpm, I draw a straight lineTo to the next point and start a new run there. A run of only one point just joins to the next with a line. The walk stops once start + 1 reaches n. An empty list returns an empty path, and a single point gives only a moveTo.

I want this testable directly, so I move smoothPath out of the anonymous namespace into a public static GraphPainter::smoothPath. The header then needs a forward declaration of QPainterPath. Existing callers of the old free function inside this file should still resolve from within GraphPainter members, but I need to check that each call site is in a member.

The test should feed the uneven factory curve and the same-flow pair. It should check that the path starts at the first point and ends at the last. It should check that the flattened polygon has more vertices than there are points, which shows it is really curved. It should check that x never decreases and y never increases along it, with a small tolerance. Some existing sheet tests touch both the axis preference and the curved-line preference, so they should pin both explicitly to stay independent of each other.

Separately, the tick-label culling on the flow axis skips a label when its left edge is closer than base × 0.5 to the previous label's right edge. On a power axis on a portrait page, the 200 label sits close to the 0 without touching it and gets dropped. A quarter of the text height is enough separation, so I lower the gap to base × 0.25 and update the comment.